When saved settings are read back, the stored main view page is not checked. Any number, such as 0, 158, a negative or a very large value, is taken as the page to open. A stored number that is not a real main view page should fall back to the chart view.

The main view page numbers (kChartView = 156, kLargeChartView = 273, the sade sati, aspects and transit pages, kTripleTransitView = 160, kIyerView = 161) live in this display-side header, next to the report date callbacks. That header pulls in the chart drawer and the calendar. The settings header cannot sensibly depend on all that, so CurState hardcodes `view = 156` with a comment pointing at kChartView, and the settings side has nothing to check a stored page against. I am moving the page numbers into their own small header under settings. That lets CurState default to kChartView and lets the reader test a stored page against the full set of main view pages.

This header then includes the new one, so its current users still find the page names. Some names may change along the way (for example the aspects and sade sati pages), so every use probably needs a look. A test should read back valid pages unchanged, including the large chart view. It should turn 158, 0, -156 and 2000 into the chart view. It should also check the divisional and the dasha level each on their own: a stored divisional of 21 is kept, while a dasha level of 9 reads as 2.